Downloads are written straight into their final file name in the destination folder. If a transfer ends in an error answer or a relocation, a half-written or wrong file can be left where a real one is expected. Files should be assembled under temporary names and only take their final name once complete, with no temporary leftovers.

The transfer test already checks that error answers and relocation bodies never end up in the saved file, and that the queue file and desktop messages stay right. Downloads are now built under a temporary name before they get their final name. That adds a new way to fail: a temporary file could be left in the destination after an error or a redirect. A test that only looks at the final names would not catch that. The temporary names start with ".fetchora-", so the check I want is simple. Walk the destination with std::filesystem::directory_iterator and assert that no entry's filename begins with that prefix, using rfind(prefix, 0) != 0. Print the path when it fails.

I put this in ErrorAnswersAndRelocationBodiesNeverReachTheFile because the early exits on 404 and relocation are the most likely places to skip cleanup. That means adding the <filesystem> include. The code that writes and renames the download still needs a look, to confirm every exit path removes or renames its temporary file.